Several bench subcommands each carry their own copy of the code that reads this program's path from /proc/self/exe and the code that pulls a figure such as VmRSS or VmHWM from a process's /proc status file. The copies have already drifted in small ways. The bench code should read these in one consistent way so a fix lands once.

In this file, `status_mb` opens /proc/PID/status, finds the line that starts with the key, parses the rest with `atof` and divides by 1024. `run_close` has its own readlink into a 4096-byte buffer and NUL-terminates it. The http bench has a `rss_kb` that is hard-wired to "VmRSS:" and skips six characters. The startup and odd benches repeat the readlink block again. I'll put two inline helpers in the shared bench header: `self_path`, which returns the path as a std::string and returns "" on failure, and `process_status_kb`, which returns the KiB figure for any key, or -1 on failure. Then each call site uses them.

`status_mb` stays as a thin wrapper, because its callers here want MiB as a double. It keeps -1 as the failure value and otherwise divides the long by 1024. `run_close` checks for an empty string where it checked `n <= 0` before. Where a caller needs a C string, as `one_start` does, it passes `.c_str()`. A test should check that a missing pid gives -1, and that VmRSS for the running process comes back positive.